The field hasher always runs SipHash-1-3 under two zero keys. Some checks need hash values that their input cannot predict, so callers must be able to supply their own two 64-bit keys. The default must keep producing today's digests.

Right now FieldHasher's default constructor seeds v_ directly from the four kInit constants, and the comment says this is the state for k0 = k1 = 0. That holds because SipHash XORs the keys into the initial state (v0 ^ k0, v1 ^ k1, v2 ^ k0, v3 ^ k1), and XOR with zero changes nothing. There is no way to pass a key. I am adding a constructor that takes k0 and k1 and applies that mixing. The default constructor then delegates to it with (0, 0), rather than keeping a second copy of the seeding. With one code path, unkeyed digests cannot drift away from keyed ones, and they stay the same as they are now.

The header needs the new declaration and a note on keyed use. The kInit comment changes to say these are the constants before the keys are mixed in. Tests should check keyed digests against reference values for key bytes 0..15 at lengths 0, 15, 16 and 64, which cover the empty input, a partial block and block boundaries. They should also check that an explicit (0, 0) gives the same digest as the existing unkeyed reference.